If the user logs off or shuts down Windows while the program is working on the web server's port, the session can end the program partway through and leave the change half done. The window should ask the session to wait until the step is finished, with a busy cursor and a reason, and should stay still meanwhile.

Today the Windows port window runs a step inside WithCursor, which takes a Cursor and only swaps the pointer. Nothing tells the session that the program is busy. Worse, KeepAlive pumps the thread's messages during the step. If the session has already asked to end, one of those messages could be WM_ENDSESSION, and the program may be ended as soon as that is answered. I'll replace WithCursor with WhileBusy. It always shows the wait cursor and holds a ShutdownBlock on the window, with the text "Finishing its work on the web server's port." I'll also add a sessionWaits_ member, which is set when the session asks to end. While it is set, KeepAlive returns without touching the queue, and WhileBusy clears it once the work returns. The arrow-cursor case probably has no user left now that message boxes set their own cursor. The Qt header and source need the same rename.

I'll also drop the Control(name) lookup and the free Deliver declaration from this header, though I still need to confirm nothing calls them. A test should pin down three things. KeepAlive must leave the queue alone once the session is waiting. The flag must reset after the step. The block must be released when the work throws.